The GL-call tests for the shader and render-target functions currently skip themselves quietly when apitrace's GLX tracer isn't installed. A machine without the tracer therefore reports green while verifying nothing. A missing tracer should make these tests fail, with a message that names the Debian package to install. The tracing logic (preloading the wrapper, pointing it at a trace file, dumping the trace and parsing the calls) also lives privately in this one test file. Other tests that want to check GL calls should be able to reuse it instead of copying it.

Right now this file does all the tracing itself. TraceHost builds a temp trace path from the pid, unlinks any stale copy, adds the pass shader to res/, and pushes LD_PRELOAD with kGlxTraceWrapper and TRACE_FILE onto the environment. It then runs the host and pipes `apitrace dump --color=never` through popen. It keeps each line that starts with a digit and has a space, drops the call number, and returns an empty list when no trace file was written. GLCalls::SetUp skips with GTEST_SKIP when the wrapper isn't readable.

The skip is the real problem. A CI image that lacks apitrace-tracers reports these tests as passing in spirit, and nobody notices the coverage is gone. I'll switch SetUp to ASSERT_TRUE on the tracer existing. The failure message should say the tracer is missing and name the Debian package apitrace-tracers, so the fix is obvious to whoever hits it.

The parsing and preload plumbing isn't specific to shaders. I'm moving it into a shared gl_trace.h that exposes the tracer path (kGLTracer), a FileExists helper, and TraceHostRun. TraceHostRun returns a TracedHostRun with the host result and the call list. The local TraceHost shrinks to adding the pass shader, calling TraceHostRun, and copying out `host` and `calls`. That keeps the test bodies unchanged. With the helper shared, the includes of unistd.h and cstdio and the local wrapper constant are no longer needed here. I'm not leaving a thin skip-wrapper around the shared helper, because the whole point is to stop silently skipping.

The shared implementation has to keep the same behaviour as today. That means a unique trace path per process, removing the trace file before and after the run, and an empty call list when the host makes no GL call (the trace file never appears). Call numbers must still be stripped, so the existing expectations on "name(arguments) = result" keep matching. The dump process also needs to be closed even when the output ends without a trailing newline. The current loop silently drops such a last line, and I should probably keep that exact behaviour or check that it doesn't matter. The gl_trace sources need adding to the test build. A test should pin down that traced call sequences are unchanged, and that GLCalls fails rather than skips when kGLTracer is absent.